Converting a long sales list into a declaration takes memory that grows with the list. The whole body of records is held in memory, and only then is the file written, so a list of tens of megabytes needs about as much again in the converting process. The conversion should write the declaration to disk while it is being built. Peak memory should then stay about the same whether the list has one line or many megabytes of rows. The output must stay byte-for-byte the same, and it must still replace the old declaration in one step, only when it is complete.

Today WriteDeclarationFile takes a CMemFile that holds the whole body. CListConversion fills that CMemFile in pieces: MakeRoom asks GetBufferPtr for room in chunks of at least kRecordRoom. The header and the period line are written first, then the whole body goes out in one write to a "cvd" temporary file beside the target. That file is flushed and then moved over the target with MoveFileEx. The record buffer therefore grows with the list. The other side of the work is in the conversion and the declaration writer. There the records are meant to go through a fixed 64 KiB buffer to a sink that appends them to a declaration file that stays open. That file keeps the temporary-then-rename step, and an uncommitted file is removed when the object goes.

The hard part is the period line. It depends on every row, yet it sits before the body. I keep room for the longest possible period line behind the header and write the line into that room at commit. If the real line is shorter, I copy the header and body into a second temporary file a piece at a time, so memory stays bounded there too. That also covers text mode, where "\n" becomes CR LF. Holding the body in memory just to know the period first is exactly what must go.

The test has to check both bounded memory and correct output. I run a one-line list, then roughly 24 MiB of the same row, each in a limited child process. The large run's peak must stay under the small run's peak plus 8 MiB. The output must equal the header, the period line "20060101", and every record in full. I compare it without printing it, because it is megabytes long. The big list is written a thousand rows at a time. That keeps the test process small, and it matters because the child starts as a copy of that process.